When a long-polling socket.io connection is closed while a POST is still in flight, the leave and close packets never reach the server. The client only queues them, and its owner deletes it right after closing. The server then keeps the session alive until its ping timeout runs out, so other clients see a departed user linger. A closed polling session should still tell the server goodbye: after any in-flight request, send the leave and close packets in order, even after the client object is gone. Messages already in flight should also still arrive.

Today `close()` calls `sendPacket` for the namespace leave ("41", but only when connected) and the engine close ("1"), then calls `finish`. Over polling, `flushPolling` refuses to post while `m_postReply` is set, so anything behind a request in flight stays in `m_outbox`. Nothing flushes it afterwards, because the client is closed and usually deleted at once. The in-flight reply probably goes down with the object too, either aborted or ignored. So the goodbye is lost, and the message in that request may be lost as well. The server learns of the departure only from its ping timeout.

The goodbye must not depend on this object living on. Keeping the client alive until the POST finishes would change ownership for every caller, so I hand the sending to the network manager instead. I encode the outbox into one payload and build the request through a shared helper that also serves `flushPolling`, so both use the same endpoint and content type. I capture the manager, request and body by value in a lambda. If a reply is in flight, that lambda is connected to its `finished` signal with the manager as context, which keeps the one-request-at-a-time rule the server expects. If no reply is in flight, or it has already finished, I post at once. Each goodbye reply deletes itself when it finishes. I also give the request a transfer timeout so a dead server cannot keep it open forever.

Edge cases follow from that. The in-flight reply's own handler dies with the client, so I connect its `finished` to `deleteLater` myself. I also clear `m_postReply` so that whatever `finish` or the destructor does to that reply, probably aborting it, no longer touches it: it carries messages the caller already handed over. All of this happens only when the transport is polling and the outbox is not empty. WebSocket close and an outbox that has already been flushed keep the current path. The header also needs the new private declarations.

A test should use a fake server that can hold POSTs unanswered. It connects over polling only, emits a message and waits until that POST is held. Then it closes and deletes the client, and checks that "1" has not arrived yet. After the held POSTs are released, the last two packets received should be exactly "41" then "1".